In the key pad window, Return while a key has the focus is taken by the default OK button instead of pressing the focused key. Esc should behave like Cancel. Dialogs should follow one keyboard rule: Return presses the focused button, Esc presses the dialog's cancel-like button.

Today frmKeyPad::buildControls turns off autoDefault on each key button and marks cmdOK as the default. QDialog's own key handling then decides the rest. Return can end up on OK instead of the focused control, and Esc simply rejects the window without going through cmdCancel's handler. QDialog also hands out default roles again when it is shown, so setting these per button is fragile. The shared window helpers now install a key watcher on the dialog. On show it clears autoDefault and default on every push button whose window is the dialog itself. Return clicks only a focused push button, and Esc clicks one named button if that button is visible and enabled. So the per-key setAutoDefault call and cmdOK->setDefault can go.

For the key pad I register cmdCancel with escPresses, so Esc runs the same path as clicking Cancel. I should still check that frmKeyPad reaches guardKeys, probably through setUpDialog; escPresses creates the watcher either way. Other dialogs get the same treatment. A test should pin down three things. Return on a focused key presses that key, not OK. Return in a text box does nothing. Esc calls cmdCancel's handler.